When the start lock file's path is a symbolic link, taking the lock currently follows the link and may create or open whatever file it points to. The lock should refuse to go through a link, leave it alone, and note the problem once, matching how the data files are now handled.

FileLock's constructor opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC, then loops on flock with LOCK_EX. Nothing stops the open from following a link. Because O_CREAT is set, a link left at the lock path can make the lock create or open some unrelated file. If the open fails, the constructor just returns with fd_ below zero and the start proceeds without the lock. I keep that fallback. The data-file code now opens with O_NOFOLLOW and O_NONBLOCK, so I use the same two flags here. O_NONBLOCK is probably only a guard in case a FIFO sits at that path. It does not make the flock call non-blocking, so two starts still take turns.

When the open fails with ELOOP, I report it through ReportProblemOnce. The key is "link:" plus the path, which is the same form the data files use, so a repeated failure yields a single line. A test should plant a link at the lock path and check three things: the target is neither created nor changed, exactly one report appears across repeated attempts, and an ordinary lock file still locks.